When a session prints a Markdown file, the print does not end where it should. The file's own lines, such as "$ ps aux" inside a README or a "# Heading" line, look like prompts. A print without a count has no reliable end, and the file's text either runs on or gets cut at a line that only looks like a prompt. What is wanted is for a printed Markdown file to end at the first line that shows the same prompt its command was typed behind ("dev@box:~/app$ make"), fenced or not. When that prompt is not a bare "$ " or "# ", the file's bare prompt lines should stay part of its text. Resuming a saved session must keep this behaviour.

At present the Session knows that the last command printed Markdown (`kind_.markdown`), whether a fence is open (`fence_`), and the count a print carries (`count_`). It does not keep the prompt the command was typed behind. That leaves it, besides a count, only one signal that output has ended: a line that reads as some prompt at all. In a Markdown file that signal misfires. "# Install" and "$ npm i" are ordinary text there, and inside a fence they are the usual way to show a command. Telling the file's text apart from the session's next prompt needs the exact prompt that was drawn. So I'll store `prompt_` with each prompt line, expose it as `command_prompt()`, and add `behind_bare_prompt()` so callers can see whether it was a bare form.

The ending rule goes in one private helper, `ends_markdown_print`. If the print is not Markdown, or the stored prompt is bare, it keeps today's behaviour: any shown prompt ends it. A bare prompt gives nothing to tell the file's lines apart from the session's own. Otherwise, when a line does read as a prompt, the print ends unless the text before that line's command is bare. When the line does not read as a prompt, for example inside a fence, it ends only if all of these hold: the line starts with the stored prompt, some command follows, the line parses as a strict prompt, and its prompt text equals the stored prompt exactly. The prompt text must ignore the leading carriage returns and the runner's timestamp, because a timestamp changes from line to line. I chose exact prompt matching over fence tracking alone because a count-less `cat README.md` may never close a fence it leaves open.

Saving has to carry the prompt too. I'll add a PROMPT flag and save the prompt only for Markdown prints whose prompt has no newline, and `reset()` must clear it. I'm also fixing the comment on `print_holds_against`: blank lines never ended a print there. Tests should cover these cases. A "user@host$ cat README.md" whose fenced "$ ls" lines stay text but whose later "user@host$ ls" ends the print. A bare "$ cat" print that still ends at any prompt. A line equal to the prompt with no command after it, which must not end the print. A save and restore done mid-print.